When the Options dialog's OK rejects a sound path (for example "Invalid blob sound specified."), focus moves to that field but the bad path is not selected. Typing then mixes with the old text. The whole bad path should be selected so the user can simply type a new one.

On OK, the dialog checks the checked sounds in order. For a bad one it shows the error, keeps the dialog open and focuses the offending edit. The test already pins that focus lands on `Edit6`. What it doesn't pin is the selection. A `QLineEdit` focused programmatically probably keeps its cursor where it was and selects nothing; as far as I recall, only Tab, Backtab and shortcut focus reasons select all. So the user's keystrokes land somewhere inside the old path.

The fix is to select the field's whole text when focusing it after the error. I would rather call `selectAll()` on the edit than fake a tab focus reason, because that states the intent plainly. The same path probably serves `Edit5` and `Edit7`, so all three should get it. The test should check that `Edit6`'s selected text is the whole bad path, here the directory path. It should also check that typing a new path via `keyClicks` leaves exactly that path, and that the dialog stays visible with the same error messages.